The flash scan that looks for the boot, op-code and PIA cookies has its own SSE2-specific search with a separate scalar fallback. Most of the scan code sits in that path, it only runs on x86 builds with SSE2, and the vector and fallback versions have to agree byte for byte, which is hard to check by reading. I want the cookie search to be plain, portable code that finds exactly the same cookies and stays fast on multi-megabyte flash images. Results for signed images and unsigned ones must not change.

Today scanFlash calls nextCookie to jump ahead in the flash. That helper returns the first spot at or after pos where a '*' is followed by the second character of kBoot, kOpCode or kPia. With SSE2 it tests 64 bytes at a time, first for any '*' and then for the star-plus-second-character pair. It then narrows to 16-byte steps and finishes with a byte loop. scanFlash then asks cookieAt for each cookie that is still missing, checks the size and the DIB checksum, and stops once all three are found. Between them, nextCookie and its guards hold most of the file's logic, and that logic is only tested on SSE2 targets. The intrinsic include and the include for countr_zero exist only to serve it.

Every cookie starts with '*', so the scan only needs to land on each '*' and let cookieAt decide. std::memchr does that, and C libraries usually tune it well on every target, not just x86. I could add a NEON path next to the SSE2 one, or keep nextCookie and just drop its intrinsics. Both keep the two-character pre-filter and all of its index arithmetic, which is where bugs would hide. The old comment says a lone '*' turns up every few hundred bytes. memchr will therefore stop more often than the pair filter did, and each stop costs a few cookieAt checks. Against megabytes of code that seems a fair price for a search anyone can read. Once nextCookie is gone, the SSE2 include and <bit> can go too.

The bounds need care. The loop still requires pos < f.size(), so &f[pos] is valid and the length f.size() - pos is at least 1. A null result ends the scan, as the old n return did. The found offset becomes pos, and the loop's ++pos moves past it, so the scan always advances, even over runs of stars. There is one real difference. The old byte loop stopped at i + 1 < n, so a '*' in the very last byte never matched. memchr will return it. That leaves cookieAt to reject a cookie that would run past the end. It probably already checks length, but I need to look before relying on it. The pos + kBootSize <= f.size() guard only comes after cookieAt in the boot condition. Also, candidates now include stars whose next byte matches no cookie. cookieAt should turn those down just as cheaply.

Nothing else in the file should move. readSignedHeader, its early return for signed images, dibChecksumOk and the per-cookie field reads keep working as before. The early exit once boot, opCode and pia are all set also stays.

Tests should fix the observable results. Cover a cookie at offset 0, a cookie cut off at the end of the image, and a '*' as the final byte. Cover long runs of '*', a flash with no '*' at all, and a cookie right after a decoy star. Include a boot cookie with a bad checksum followed by a good one. Comparing FlashInfo on a batch of random and synthetic images against the results the SSE2 version gives now would catch any drift. A signed image should still come back unscanned.